The main window still owns the console's engine objects itself: the DMX output, the Art-Net link, the playback, loops and remote control. Because of that, the console's state and machinery can't exist or be tested without building the window. The window should instead work over a separate console core that owns these parts and outlives it. The inspection tool's Art-Net hooks must keep working against whatever link that core holds.

In the inspection tool's setup, every Art-Net hook reaches straight into the window's own `ArtNetDecoder` unique_ptr. That covers `artPoll`, `artPollReplied`, `setArtPollReplied`, `artNodes` and `clearArtNodes`. The `nodeAdded` connection to `Ttools` also uses `ArtNetDecoder.get()`. Ownership of the link is moving into the core: `createArtNetDecoder` will hand off to `core_.createArtNet`, `freeArtNetDecoder` to `core_.freeArtNet`, and `artNet()` will return `core_.artNet()`. After that the window no longer has its own decoder, so these lambdas have to go through `artNet()`. Each call then reads whatever the core holds at that moment, and because the hooks are called later, that matters. The poll can create the link when there is none, and shut-down frees it.

Using the accessor in every hook is better than caching a pointer when the tool is built. A cached pointer would be null if the link had not been made yet, and would dangle once `freeArtNet` runs. The null checks stay, so a missing link still gives false, an empty list or a no-op. One edge case is that the `nodeAdded` connection is made only if a link exists when the tool is created. That is the same condition as before, and I'm not changing it here. A test should build a core with no window, create the Art-Net link through it, and check that the tool's node list and poll-reply flag reflect that link. It should also check that after freeing the link they fall back to empty or false.